The conversion benchmark calls the old PID-to-PNG entry point, which wrote each file itself and took a pause flag and a canvas size. Conversion is being reworked so that pictures are decoded and encoded in memory, and the benchmark has to follow. It should still time the same work: decode, encode, and write every picture to the DevIL output folder under its PNG name. It should also still count failures, so its numbers stay comparable with the libpng reference run.

Right now the timed loop calls convertPidToPng(*file, viaDevil, 0, 0, questions, paused) for each file. The zeros mean each picture keeps its own size. Writing to disk and asking questions are moving to the extraction worker, so the conversion entry point now returns a PngEncoding and never touches the filesystem. The paused atomic only existed for that call, so it goes away. The SilentQuestions object stays to hold the problem count, and its header now lives under extract/ rather than convert/.

I build one ConversionContext before the loop, holding kGameClaw and a copy of currentPalette, which the benchmark has just set. The global itself is no longer the input to conversion. Each file's bytes go through EncodePidAsPng with a default CanvasSize, which keeps the "own size" behaviour. I write the result with a binary ofstream under the same name as before, with "PID" replaced by "png". That write sits inside the timed region so the DevIL figure still includes disk output, as the libpng side does. A failed encoding has empty bytes, but the file is still created, just empty. Either a failed encoding or a failed flush bumps questions.problems. A run should end with zero problems, and the DevIL PNGs should match the libpng reference pixel for pixel, as they probably did before.